The JSON output of the list command writes path, directory and filename through the generic string escaper. When a file name on disk is not valid UTF-8, the emitted value cannot be mapped back to the real file. Scripts need these fields to identify the exact files on disk, whatever bytes their names contain.

Right now RunList builds each JSON record by passing r->FullPath(), r->directory and r->fileName straight to JsonString, the same escaper used for tag text like TRCK, TPE1 and TALB. For tag text that is fine. For names it is not, because a filename is a sequence of bytes on disk, not necessarily UTF-8. Whatever JsonString does with invalid sequences, probably replacing or mangling them, the result no longer names the file. I want the three path fields to carry the native bytes, converted with PathToNative, and encoded by a dedicated JsonPathString, which I expect to put in cli_text.h, so that undecodable bytes survive a round trip. Tag fields keep going through JsonString unchanged.

I need to confirm what PathToNative returns on each platform and how JsonPathString represents bytes that are not UTF-8, since whoever reads the output has to decode it the same way. Tests should cover a plain ASCII name, a valid UTF-8 name, and a name containing an invalid byte sequence, and check that the output can be mapped back to the original bytes.